Once lyrics are loaded, nothing records which lyrics file they came from. The loader tries several extensions beside the song and keeps only the text. Live timing shifts and the command-line offset tool need to write a corrected "[offset:]" tag back into that exact file, so the loaded document must carry the file's path. For lyrics taken from a song's tag, the path should be empty.

Today `readLyricsFile` loops over `kLyricsExtensions`. For each one it builds a candidate with `replaceExtension(source, extension)`, passes it straight to `environment.openFile`, and then throws the path away. `loadLyrics` gets back only the text and encoding, so `LyricsDocument` cannot tell a later writer whether the `.kra`, `.lrc` or `.txt` beside the song won. I'll add a `std::string& path` out-parameter. The loop assigns each candidate to it before opening, so when a file opens, `path` holds that file's name. I could instead rebuild the path afterwards from the extension that matched, but that would duplicate the lookup order and could drift from it.

In `loadLyrics`, the Lyrics3 branch never touches the new `lyricsFile` string, so it stays empty. `reset()` will also clear `lyricsFile`, so I have to assign it after `document.reset()`, just as `encoding` is. Otherwise reset would wipe it. When no file is found, the function returns 0 before reset, leaving the document as `refreshTitleAndArtist` left it. The field needs declaring in `LyricsDocument` with a comment saying it is a UTF-8 path. Tests should check that the higher-priority `.kra` replaces `.lrc` in `lyricsFile` when both exist, and that lyrics coming from the tag leave it empty.